The Continuum panel's function box is editable, so anything can be typed into it. It should become a plain drop-down of legendre, chebyshev, spline3 and spline1. Scripts still set the function by typing its name, and they should not trip over capitals or stray spaces: "Legendre" or " CHEBYSHEV " should work. A name that matches none of the four, such as "spline" or an empty one, should be refused with a message that names the four choices.

Today the dock builds an editable QComboBox named ContFunctionList. It binds the box's line edit as ContFunction, so the model reads whatever text sits in that edit. I want a non-editable list bound directly as ContFunction. I also connect `activated` to `binding.edited`, so that picking an item counts as an edit, and add tooltips for the function and the use-picks toggle. The dock test then finds the box as ContFunction, checks that the dock contains it and that it is not editable, and reads its `currentText`.

Scripts still write the name as text, so `continuumSettingsOf` has to match it against the four names while ignoring case and surrounding whitespace. I still need to check how strictly it compares today. Matching must be on whole names only. "spline" is a prefix of two valid names and must not pick one, and an empty string must be refused too. A refusal throws ContinuumError with exactly "Continuum: function \"<text>\" is not legendre, chebyshev, spline3 or spline1". The new test runs a table of cases: accepted spellings such as "sPlInE1" and " CHEBYSHEV " with the value each maps to, and refused ones with that exact message.